Today a single client application can take every text slot. When one app sends as many chat requests as there are slots, all of them reach the engine, and a request from any other application has to wait until one of them finishes. The scheduler should always keep the last free slot for a different client, so one busy application cannot lock out everyone else. The existing tests assume one app fills all slots, so they need to follow the new rule. Tests that need several requests at the engine at once must come from distinct callers.

Right now the text route lets a single client's chat requests take every slot. In `abandonedRequestsLetGoAtOnce`, `text.concurrency` is 8, and eight sockets from the same client each get a slot at the engine; a ninth waits. `clientLeavingAsItsSlotIsGrantedNeverReachesTheEngine` does the same thing with `runChat`, which always passes `"app"` as the caller to `TextRoute::runTextRoute`. So two requests from the same app fill both slots and a third waits. Nothing stops one application from occupying every slot, and that is the behaviour I want to end.

The new rule is that one client application may hold every slot except the last. That slot stays open so another client can get in without waiting behind the busy one. The admission logic in the slot code is where this probably lives, and it still needs a careful look there. It has to count active slots per client key, and it must only refuse a request when granting it would use the final free slot. It must not refuse a client simply because others are idle. If the slot really is free and no other client is present, the busy client still waits. That is deliberate: the point is to keep room ready, not to fill the engine at any cost.

I prefer a fixed reservation of one slot over a proportional share per client. The existing "shared" outcome already handles the case where a share is in use while others wait. One reserved slot is easy to reason about and easy to test. It also keeps a single app almost at full throughput. While I'm in the refusal path, the `timedOut` and `shared` branches each build the same 503 with `Retry-After`, `X-Tessro-Throttled` and `X-Tessro-Queued-Ms`. I'll fold them into one local helper that takes the log note and the message text, so the headers cannot drift apart.

The tests have to move with the rule. In `abandonedRequestsLetGoAtOnce`, the engine should be fed seven held answers plus one normal answer, and only seven sockets reach the engine. The eighth request from the same client waits even though a slot is nominally free. That also proves the reservation holds against the same app. When the waiting one closes, the log should have 8 entries, one of them a 499, with `textActive` at 7. After the seven close, `closedByClient` should reach 7, every status should be 499 and active should drop to 0. A follow-up call must then succeed with 200, with the engine having seen 8 requests in total. The job-level test that waits for open chats gets the same adjustment, expecting 7 rather than 8.

For `clientLeavingAsItsSlotIsGrantedNeverReachesTheEngine`, the test is really about a client leaving just as its slot is granted, not about fairness. So I'll give `runChat` an optional `caller` parameter that defaults to `"app"`, leaving other callers unchanged. I'll run the three requests as `"a"`, `"b"` and `"c"`. That way both slots still fill and the third still waits, now because the slots are genuinely taken by other clients.

The edge cases I want pinned down are these. A lone client must not starve itself forever: once other work drains, its waiting request has to proceed within the normal flow, as the final 200 call shows. Abandoned waiting requests must still leave at once with 499 and must not consume the reserved slot. Whether a concurrency of 1 should still admit a single client is something I need to check in the slot code, because reserving the only slot would block everyone.